At 200 % scaling, header captions in the markup tree list lose the bottoms of their letters. With the program's font (Tahoma 8) at the editor's 18-pixel header height, descenders such as those of "д" or "р" are cut off at the bottom edge. Captions should show whole at 18 pixels, at 100 % and 200 % alike, without the header having to be made taller.

TTLHeader::PaintCell insets the caption rectangle by a fixed two pixels on every side before the markup canvas draws into it. One line of Tahoma 8 already fills nearly the whole 18-pixel cell. With two pixels taken off the top, the baseline sits low enough that descenders land on the bottom edge, and at 200 % they are clipped. The side and bottom insets are fine. The fixed top offset is the problem. So I measure a line with the canvas's TextHeight, using a sample with an accent mark and a descender ("Ág"). The top inset becomes whatever centres that line in the cell, clamped to between 0 and 2. Taller headers keep the old two pixels, and a tight header moves the text up. Clamping at 0 covers cells shorter than the line.

A test should render the header strip at 18 and at 40 pixels, at scale 1 and scale 2, and check that the inked device rows match. It should cover descenders, the marks on Й and ё, and bold text. This needs std::clamp from <algorithm>.